When saving a picture fails, the command-line tool prints only "tavelo-cli: Failed to save the image." It names neither the file nor the cause, so a user cannot tell a missing folder from a read-only one, a full disk, a file-size limit or a target that is a FIFO, device or folder. The message should keep that opening, then give the path and a short reason in plain words ("no such folder", "permission denied", "read-only file system", "disk full", "file-size limit", "not a regular file"), or the system's own wording for any other cause. Exit codes stay as they are.

Today WriteFileDurably collapses every failure into PIC_FILE_OPEN or PIC_FILE_WRITE. Those two codes are enough for the frame's error table, but they throw away the errno that the failing step left behind, so nothing further up can say why. I don't want to add new PIC_ codes for every cause, because those codes probably feed other tables and callers. Instead I'll keep the return value unchanged and add an optional out-parameter, a WriteFailure holding the errno plus a flag for "not a regular file". Callers that don't care pass nothing. I still need to check whether the header gives the new parameter a default of nullptr.

To record the cause, I'll use a small lambda that captures `why`, reads errno at the moment it is called, and returns the code, so each early return stays a one-liner. Three refusals don't come from a system call at all: the target exists but is not a regular file, the resolved name is empty, and something non-regular has appeared at the name just before the rename. For these errno means nothing, so they set the flag and store zero.

Ordering against cleanup is the delicate part. unlinkat on the temporary file can overwrite errno, so on the write and rename failure paths I capture the failure before unlinking. The write path has a second problem: file.Close() runs after WriteAll and fsync and can change errno too. So I save errno straight after the write-and-sync step and put it back when that step was the one that failed. If only the close failed, the close's errno is the correct answer. The final folder fsync keeps its special case: EINVAL still counts as success, and any other error is recorded directly. realpath failing on a dangling symlink leaves its own errno, which will usually read as "no such folder". That is close enough.

Turning a WriteFailure into words belongs next to it, in WriteFailureText. ENOENT and ENOTDIR both mean the folder isn't there, or a plain file stands where a folder should be. EACCES and EPERM become "permission denied", EROFS "read-only file system", ENOSPC and EDQUOT "disk full", and EFBIG "file-size limit". Everything else falls back to strerror, decoded with fromLocal8Bit, so an over-long name reads "File name too long". Outside this file, the header needs the struct and the new declaration. The CLI host needs a ReportSaveFailure that ends the progress display and prints the usual save-error text, then the path, then ": reason" when a reason is known. The capture path has to pass both through.

Tests should pin the exact words. In the durable-file tests I'll add a data-driven case covering a missing folder, a plain file used as a folder, a read-only folder, a file-size limit, a FIFO and a directory at the target name, each checking that the result is not PIC_OK and that WriteFailureText matches. On the CLI side, the expected stderr lines gain the path and reason: "no such folder" for a nonexistent folder, and "File name too long" for over-long patterns. In the failed-write tests, the FIFO and device rows expect "not a regular file". The rows that simulate a full disk expect "file-size limit", probably because the helper imposes a file-size limit, which yields EFBIG rather than ENOSPC.

One edge worth watching is the read-only folder case under root, where permissions don't bite. The existing helper that drops to an ordinary user's identity handles that, and the test should fail loudly if it can't. Exit codes don't change; only the wording does.